The word list editor lets me lose an unsaved list by pressing Escape, Cancel or the close box, with no warning. It also accepts words that the game will later skip or can never solve, again without a word. I want a warning for each.

Right now WordListEditorModel only holds its entries. Nothing records whether they have changed since the list was started, opened or saved, so the dialog has no way to know whether closing would throw work away. The cleanest place to track this is the model, because every mutation already goes through it. I'll keep a modified_ flag with a modified() accessor. It is set in setEntries, in add (only once the entry is non-empty), in remove, moveUp and moveDown (only when the index is valid and something actually moves), and in sort and shuffle when there is more than one entry. open() clears it, even when the read fails, since nothing from before remains. Saving probably needs to clear it too, so I'll check write/save. The title lives only in the dialog, so the dialog compares it against a title it keeps as opened.

For entry checks I'll add static tooLong and unguessable. Each returns a message for the player, or an empty string when there is no problem. A word over kMaxWord is a hard error. A character outside A..Z and space only asks for confirmation, since such a list may be meant for another use. Tests should check that the flag stays false after out-of-range or no-op moves, and that both messages are empty at the boundaries.